Four places that turn a data change into SQL all carry their own copy of the same row-limit logic: UPDATE and DELETE, and their "through" forms. Each copy uses TOP (n) if given, otherwise the session's SET ROWCOUNT if positive, otherwise no limit. The copies can drift apart silently. The binder should apply one shared rule for how an UPDATE or DELETE is capped, with the generated SQL unchanged.

Right now bindUpdate, bindDelete, bindUpdateThrough and bindDeleteThrough each hold the same two-branch block. If the statement has a top expression, it is bound in an empty Scope (TOP cannot refer to columns) and " LIMIT " plus its SQL is appended. Otherwise, if ctx_.settings().rowCount is greater than zero, " LIMIT " plus that number is appended. The delete-through form puts the limit on the inner rowid subquery, not on the outer DELETE. The other three put it on the statement itself. Any fix to precedence or formatting would have to be made four times.

I'll add a private Binder member that takes the top expression (null when absent) and returns either " LIMIT n" or an empty string. Each caller appends the result wherever it appends the limit now. A member function fits better than a free helper, because it needs bindExpr and ctx_. The behaviour to keep exactly: TOP wins over ROWCOUNT, and a ROWCOUNT of zero or less gives no clause. Tests should cover TOP only, ROWCOUNT only, both together (TOP wins), and ROWCOUNT 0, for both plain and through forms. For delete-through they should check that the LIMIT stays inside the subquery.